When no printer is set up and a list is printed, the user sees a box titled "Druckerfehler" that says "Das gewählte Ausgabegerät ist ungültig!" and then gets a save dialog without explanation. The box should say plainly that no printer exists and that the list is being saved as PDF. In a run of several lists, it should say that one file is written per list and that the next step asks for a folder.

In RpReport::Print, when there is no default output file and no usable system printer, we show an INFOBOX unless pdfRunAnswered() is true, and then fall through to pdfTarget and writePdf. The message reads like an error about a wrongly chosen device, but really nothing is set up and we are about to save a PDF. The next dialog also differs: a file dialog for a single list, a folder dialog inside a PdfRun. So the text has to depend on whether a run is active. pdfRunAnswered() only reports depth>0 together with asked, which is not the question here, so I want a plain depth>0 check. I'll add pdfRunActive() beside it and pick between two texts that live as constants next to PdfRun, so the strings stay in one place.

The once-per-run rule stays as it is. The existing guard still keeps the box to the first list of a run. The tests that expect "Druckerfehler" need updating. The single-list test should check for the new caption and the single-file wording. The run test should check for exactly one "Kein Drucker" box whose text mentions one file per list.